At small editor scales a classic knob's name, such as "High Position Mod Depth", has room for two lines, but the label's fitted text can break it in the middle of a word. That reads badly. The name should break only between words, and at the space that keeps the wider of the two lines as narrow as possible. A name that fits on one line once narrowed a little should stay on one line. The knob tests also need to prove real behaviour: a real double click restoring the default, and what a compact knob actually paints.

Today the Knob holds a plain juce::Label. In resized() it is given room for two lines so that long names wrap instead of ending in an ellipsis. JUCE's fitted text does not respect word boundaries when space is tight, so at small scales a long name can be split inside a word. The tests do not catch this. The double-click test only checks that double-click return is enabled and that its value is the parameter's default, which is configuration, not behaviour. The compact-placement test paints a disabled knob with no room for the value chip and only checks that nothing goes wrong.

I want the line breaking to be a pure function I can test without painting. I'll put it as a static breakLines on a small Label subclass. It takes the text, the font, the width, the most lines the height allows, and the minimum horizontal scale, and returns the lines. It trims the text first. It returns a single line in three cases: only one line is allowed, the trimmed text narrowed to the minimum scale is already narrower than the width, or there is no space to break at. Otherwise it tries every space and keeps the split whose wider half is narrowest. That puts "High Position / Mod Depth" and "Low Width / Mod Release" on balanced lines. The paint override works out how many lines fit (clamped to one or two) and caches the lines while the text, width, font height and number of lines that fit stay the same. It honours vertical justification and draws each line with drawFittedText at one line, so a still-too-wide line is narrowed, not broken. Disabled text gets half alpha. The Knob then holds this label instead of a plain juce::Label.

I prefer this over shrinking the font further. The existing resized() comment describes the text following the knob's size below the 12-px line, which is one way to chase fit, and that comment probably has to be reworded along with this change. Narrowing within the minimum horizontal scale keeps the name legible, and breaking at words keeps it readable.

Edge cases to pin down. A short name like "Mix" stays on one line, and so does "  Mix  " once trimmed. A single long word in a tiny width stays whole on one line. "A B" in a 4-px box still splits, because a space exists. At the same width, one maxLines of 1 keeps everything on one line. For the "narrow rather than break" rule I'll measure "Low Position" and check that 0.9 of its width gives one line, while 0.7 of its width gives two, given a 0.8 minimum scale.

The double-click test should go through the window. I'll size the knob and use a peer mouse from the shared test support (MouseEvents.h) to double-click the slider's centre. Then I'll expect both the parameter and the slider to be back at the default. Before that I'll assert that 3.0 differs from the default by more than 1, so the check can't pass trivially.

For the compact knob I'll render with the slider hidden, using the image-probe helper, and count ink per row band. At full cell height there should be ink in the name band and a good amount in the chip area. When the knob is only five pixels taller than the chip's top, the name line's strongest pixel should match vx::colours::label, and there should be nothing below the chip top. Disabled, that pixel should match vx::colours::textDisabled. I still need to confirm that the compact knob's own name painting uses that colour when disabled.